The memory check for Zelka registers now works on its own terms. Each kind of fiscal memory produces its finished damage text and clock-behind notice separately. For Zelka, one unreadable amount throws away the whole day's figures, and a bad sales amount looks the same as a bad cancelled-receipts amount. RAM resets and currency records go unnoticed. The Zelka check should report the same things, and read them the same way, as the other memory formats do.

Right now `DamagedRecordsText(last, byDates)` builds a local reader and turns it straight into text. `ClockBehindText(last)` does the same for records 0..last. The reader stops at the first bad amount among fields 3 to 10, sets a single `damaged` flag, and sets `figures = !damaged`. A day with a malformed cancelled amount therefore loses its sales totals. RAM-reset and currency records get only their date. I want Zelka to hand the shared check its records and facts, as the QuorinQT side is being reshaped to do, and let that check write the texts.

The reader becomes the returned lambda. It captures `this` and a mutable `position`, and it must be walked in order from record 0. Field 10 damage goes to `otherDamaged` and fields 3 to 9 go to `salesDamaged`. `amountText` keeps the first bad field. Figures are always summed, with an unparsable amount read as 0,00. Bad VAT rates set `ratesDamaged`. RAM resets restart the counter, and currency records also mark a currency change. Zelka keeps no gross counter, so `counterDamaged` is never set.

The facts take the `ReportRequest`. They carry the unique number, the range by dates, and whether the report prints running totals (detailed, without FLAG_NO_EJ). The header needs memorydamage.h, and every caller of the old text functions needs a look. Tests should cover a bad field 10 against a bad field 5, figures surviving damage, the reset and currency flags, and the running-totals fact under each request flag.